The Qt roster tree makes the lobby window wrap each arrival's messages in beginUpdate() and endUpdate(). A log-in's burst of thousands of changes then falls back to a full model reset. Callers should not have to bracket changes at all. Changes should reach the view by themselves, gathered once a frame as ranges of rows rather than a reset. While changes keep coming, the view should not be told more often than it can afford, and open nodes and the current node must stay as they are.

Today QtTreeView gives callers nestable beginUpdate/endUpdate. Short batches signal each change. Long ones fall back to one modelReset, after which restoreView re-expands nodes and restores the current index. The test harness header mirrors this with a QuietBatchHarness: it opens a batch, churns sixty add/remove pairs and then has a QSignalSpy check for exactly one modelAboutToBeReset, ends the batch around each click, and reopens it after. makeHarness returns it for any kind other than "fake" or "qt". The reset path is what drops state and lays out everything again, and it depends on every caller bracketing correctly. So I'm moving to a single-shot frame timer. The model signals pending work, and settle() pushes the accumulated changes to the view as row ranges, or as a parent's layout change when they are scattered.

With batching gone, the quiet-batch mode has nothing to drive. The harness keeps only the fake and the plain QtHarness, and QSignalSpy is no longer needed there. The header comment should say the Qt view is told of changes only when a click needs it. That holds because indexOf now settles whenever changes are pending. Tests should pin down that random edits settled at random points match the fake under QAbstractItemModelTester, and that a log-in's worth of adds causes zero resets. Expansion and the current node must survive, and a re-added key must not be the one selected.